When a judged file can't be deleted, the message explaining why it was kept is misleading. If the file moved aside turns out to be a different file, one that took the name in the meantime, the message still says "it", as if that were the judged file. "its name is taken again" is also unclear. Users need the message to say plainly which file stayed and where it is now.

RemoveJudged first moves the named file to a private name. It then lstats that private name and asks held.IsJudged whether it is the file we judged. If it is, we unlink it. If the unlink fails with anything but ENOENT, the reason becomes strerror(errno). If it is not the judged file, the reason becomes "another file took its name before it was deleted". Either way we try renameat2 with RENAME_NOREPLACE to put the file back. The wording after that is the same in both cases: "it is left in place", or on failure "its name is taken again, so it is left as" plus the shown private name. When the moved file is not the judged one, "it" points at the wrong file. And "again" is odd when a second stranger has taken the name during our renaming.

I will store the lstat-and-IsJudged result in a local bool instead of testing it inline. That bool chooses the subject, "it" or "that file", which I then use in both suffixes. I will reword the failure case as "yet another file has the name now" and the success case as "is left in its place". Keeping the single restore path is simpler than writing separate messages per branch. The include reordering is only sorting. Tests should check the full reason text for both judged and not-judged outcomes, each with the restore succeeding and with it blocked by a file holding the name.